The file commands (new, close, open, save, save as) and the view navigation live inside the main window's methods, tangled with its widgets. They can only be exercised by building the whole window, so there is no way to test what "new" or "open" does to the document, history and page without a real GUI. The wanted outcome is for these menu commands to run on a small context of page, document, history, view, mouse and a dialog host, so a headless test can drive them and answer their dialogs. The window keeps the same menus, names and behaviour.

Today TMainForm owns everything a file command touches. FileNewClick and FileCloseClick both go through a private NewOrClose(bool). It asks the document to save and returns on Cancel. It makes the mouse forget its first point, closes the document and, for "新建", calls Newproject. It then refreshes the menus through MenuItemVset and paints the buffer silver when closing. OpenBtnClick asks to save and then calls AskOpenFileName. OpenDocument hides the grid by triggering the GridNoShowN action, loads, and restores the grid mode on failure. The save handlers check FDocument->Active. AskOpenFileName and AskOkCancel are plain virtual members of the window. Only a subclass of the whole main window could intercept them, and that subclass would still need Qt widgets.

I want the logic to move out into commands/ as free functions over a command context. The window keeps its named click handlers, because the rest of the program knows controls by those names, but each handler becomes a one-line forward to FileNew, FileClose, FileOpen, FileSave, FileSaveAs or ::OpenDocument on *FCommands. NewOrClose goes away. The context needs the view, history, UI services and mouse, plus something that can open dialogs and refresh the menus. For that I am introducing TDialogHost, an interface with AskOpenFileName, AskOkCancel and RefreshMenus. TMainForm inherits it publicly. Its existing AskOpenFileName and AskOkCancel become overrides. RefreshMenus is already overridden for TMouseWindow, so one override now serves both bases, and the comment says so. A test can then supply a recording host instead of subclassing the window.

Another option is to keep the commands as window methods and only make the dialogs virtual. That still forces every test to build a TMainForm, which is the problem I am trying to remove. Passing lambdas for the dialogs into each command would also work, but it scatters the host across every call site. A single interface stored in the context is simpler.

The window owns the context as a unique_ptr<TCommandContext>, declared after FMouse, and exposes it through Commands(). The header forward-declares TCommandContext. Lifetime matters. FreePageAndDocument clears the page and document, so the context must be told it has none, and every command must tolerate a null document the way the old `!FDocument` guards did. I record that in the Commands() comment. The menu tables also change: menus whose commands now live in commands/ build their items from command rows, whose handlers run on f.Commands(). Rows flagged kWindow, such as ID_SYS_QUIT, look up a window handler by name, and an assert catches a kWindow row that has none. The navigation and file sections of the header get notes on which handlers forward. Quitting, full screen, the status bar, association and the about box stay on the window because they need its widgets.

Some behaviour needs a look once the code moves. OpenDocument used to trigger the GridNoShowN action and call GridModeClick. Without widgets, the command has to reach the same grid and background effect through the page and view. It must still restore the old grid mode when loading fails or throws, and it must not report success. Close still has to leave the silver background and editing disabled, and the editing toggle probably follows from RefreshMenus on the window side.

Tests should use a headless harness with a recording dialog host that counts open dialogs, queues file names and records questions. They should pin down these cases: a cancelled open dialog loads nothing; a Cancel on the save question stops new, close and open; save and save as do nothing on an inactive document; every command is a no-op once the document is freed; and a successful command calls RefreshMenus.